There is no test coverage for a counter restart at 05:00 that falls inside a Q1 < Q1min period, when every integrator sat just short of its limit beforehand. The restart hour's readings can look like a roll-over, so the hour may be credited with operating time it never had. That wrong credit needs to be caught.

The extra-case table already covers a heat restart next to a roll-over (heatRestartBesideRollover, bound to QX613Open). Nothing covers a restart falling inside a Q1 < Q1min interval with the integrators near their limit. In that case the first readings after the reset look smaller than the last ones before it, and that matches a wrap-around. Code that reads the drop as a roll-over would add time to an hour that did not operate. I want a scenario that reproduces exactly that. October 2023 with two days and hourly data for day 1. Event 12 opens at 21:54 on day 0 and closes at 10:26 on day 1. resetAt is 05:00 on day 1, rolloverAt is 11:00, and steadyFlows keeps the readings predictable.

I am registering the scenario against the closing-side tests QX613Close and QX613Close411_04, because the Qmin period ends at 10:26. I am adding it to the existing table and not writing a separate test because the scenario fields already express everything the case needs. I still need to check that the evaluation code treats a reset inside a Qmin period as a restart and not a roll-over. If it doesn't, those two tests should fail, and that failure is the point. The test should pin down that the 05:00 hour gets no operating time credited from the apparent wrap.